When playback starts, seeks, or loads, the first cycle still feeds the time-pitch stretcher a starting share of one and a half cycles' worth of input on top of the steady amount. That makes starts heavier than they need to be. The starting share should come down to a cycle and a quarter: at rate 1, or scaled by the rate when playing faster. The tests that bound per-cycle stretcher work should enforce this tighter limit.

Right now the start test in TimePitchStart lets any cycle take in at most (1.5 × max(1, rate) + 1.1 × rate) × startFrames + 2 frames. The 1.1 × rate term is a steady cycle's input with the regulation's tenth of slack. The 1.5 term is the one-off share a starting stretcher takes. That share is larger than a start really needs. I want to cut it to 1.25 cycles' worth, still scaled by the rate when the rate is above 1. The point is to spread more of the priming over later cycles, so no single cycle after a seek or rate change spikes.

The stretcher's start logic lives elsewhere and probably needs its own look, so the tests have to pin the new bound down. In the per-cycle check I replace the 1.5 factor with 1.25 and keep the max over the current and previous cycle's rate, so cycles that straddle a rate change are still covered. I also update the comment so it says "a cycle's worth and a quarter". The player-chain cost test (PlayerRZChainCost) uses the same sum at 512 frames, so it moves to (1.25 + 1.1) × 512 + 2. The zero-underrun and first-frame-after-seek checks stay as they are, so the tighter start must still not starve output.